Node attributes of kind camera switcher (and stereo cameras, markers, LOD groups, cached effects and optical references) are not recognized as proper attribute classes. Users want to fetch a node's camera-switcher attribute as conveniently as they fetch its camera or light, typed correctly.

The node class offers typed convenience accessors like CameraAttribute and LightAttribute. Each is a small template that calls DefaultAttributeOfKind with an attribute-kind constant and T::ClassId, then casts the result to T. Camera switchers have no such accessor, and the class table in the registry has no rows for them or for the other extra node-attribute types. So nothing resolves "NodeAttribute"/"CameraSwitcher" to a concrete class. I am registering those classes in the table and giving the node a CameraSwitcherAttribute accessor that follows the light pattern exactly. It forward-declares FbxCameraSwitcher and uses kCameraSwitcherAttribute, which I still need to confirm exists in the attribute-kind enum. I keep it a template with a default argument so callers can ask for a subclass, the same as the other accessors.

Testing should load a file whose node carries a CameraSwitcher attribute and check three things. The accessor returns a non-null FbxCameraSwitcher. It returns null on nodes without one. Registry lookup by the "CameraSwitcher" type name produces that class.